The comparison table has no row for the registration list window's search, even though typing into it over a large event is what users feel most. One keystroke's search over 32,767 registrations, including building the texts of the lines it shows, should be measured against loading the largest event into the capture form. The row should say when the list is not built yet, and the diagnosis should give the slowest keystroke, the table read and an EFN look-up.

Right now `tabelle` has rows for handling a scan, for the journal's rows from `bench::sicherung_zeilen()` and for saving the largest event. Nothing covers the register search. I add one `Zeile` for it. By default it holds -1 and 0.1 and the remark "registration list not in the tree yet", so the table still prints when the measurement gives nothing. The timing comes from a helper in a new benchmark header, run on `orte.gross_wurzel()` with the event's Windows path under c:\zelva\Daten and 31 rounds. The keystroke and the load are timed in turns, not as two separate blocks, so that drift in the machine hits both sides alike. For the same reason the ratio is the median of the ratios from each round, not a ratio of two medians. The remark states the number of rounds.

The details block gets a diagnosis line with three figures. The first is the slowest keystroke, "sc" after "w", where every text is scanned and about a third of the registrations match. The others are reading the 32,767-row table and building the register, and one look-up by EFN, so a slow ratio can be traced to its cause. Work on the register itself goes on at the same time: the sort keys go into one text, and the header reader looks for the EFN column first. Because a search can build on the one before it, I want a test showing that typing letter by letter, and deleting again, finds the same rows and total as a fresh register. Halfway through a multi-byte character such as an umlaut, the compare should be skipped.